The vehicle test file has grown many small tests that overlap. Three of them check one idea: a car that cannot drive must not move. They are a coupe forced into neutral, an inert coupe, and a car built with no engine and no wheels. Each one builds its own flat test world. There is also a circuit-placement check that adds little beside the other circuit test. I want a leaner suite that still pins the "cannot drive, stays put" behaviour for all three kinds of car. The other vehicle, engine and sound test files are being trimmed in the same way.

Today the file has three separate tests. StandingInNeutralSkipsTheWheelsAndDoesNotCreep loads a COUPE and places it at {0, 30, 0}. It forces kGearNeutral and drives half a second to settle, then two more seconds, and expects the position to stay unchanged and the velocity to be zero. InertCarNeverChanges loads an inert COUPE at {0, 200, 0} and drives with input. It expects the position to stay put and HitTestSweptSphere to report no hit. CarWithoutEngineOrWheelsIsNotStepped builds a bare Vehicle with null engine and wheels. It expects CanDrive() to be false and an Update to leave the position at the origin. Each test starts by building FlatWorld("PAVE_TEST") and a TrackWorld.

These are three views of one property: a car that cannot drive does not change. Keeping them apart repeats the world setup three times. It also spreads one idea over three names. I will fold them into a single test, CarsThatCannotDriveStayPut, with a one-line comment saying what it covers. It builds the world once and keeps every assertion the three tests had. Each car gets its own variable, `neutral`, `inert` and `bare`, so a failure message still shows which case broke.

I did consider a parameterised fixture, since the file already uses TEST_P with CarOnFlatGround. But the three cases are set up in different ways. One needs ForceGear, one needs the inert load flag and SetTransform, and one uses the raw constructor. They also check different things, including the hit test and CanDrive. A value-parameterised suite would need a switch inside the body, which is worse than three short blocks in sequence.

Sharing one TrackWorld among three cars is fine only if the cars do not affect each other through it. The bare car stays at the origin and the inert car sits at {0, 200, 0}. The neutral car sits at {0, 30, 0}. The inert car's hit test sweeps from {0, 500, 0} to the origin with radius 2. That path passes through the neutral car's spot, but the call is made on the inert car itself, so it should not pick up the other car. It is still worth confirming that TrackWorld holds no list of cars that Drive or Update would consult. If it did, the shared world could make the cases depend on each other. The order also matters a little. The neutral car settles first, and its "before" snapshot is taken after the 0.5-second settle, exactly as now.

I am also dropping CarPlacedOnTheCircuitStandsOnItsRoad. It checks that a BERLINE placed by PlaceOnCircuit at 300 has all wheels down on kSurfacePave and sits near its rest height. This probably overlaps with what the circuit drive test and the flat-ground suite already exercise. I should check that PlaceOnCircuit and AllWheelsOnGround are still covered somewhere before removing it. If they are not, the test should stay.

The same trimming goes on in the renderer, engine and engine-sound test files. There, overlapping or low-value assertions are removed and now-unused includes such as cmath are dropped. After editing this file, I need to check that its helpers and includes are still used. CityTree and PlaceOnCircuit are still needed by the circuit drive test, so they stay. The merged test should still pin three outcomes: exact position and zero velocity in neutral, an unchanged position and no hit for the inert car, and CanDrive false with an untouched origin for the bare car.